Taking the lock beside a save file waits a few seconds at most, and it will follow a link or open a pipe put where the lock file should be. The lock should never go through a link and should only accept a regular file. Tests also need a quick way to reach the case where the lock cannot be had.

Today Take releases any lock it holds and then waits for the lock file at the engine path, creating it when missing. It gives up after a few seconds and returns false if the file cannot be opened or another holder keeps the lock. Two things are wrong with this. A symlink in place of the lock file is followed, so a file gets made wherever it points. A pipe under that name probably makes the open wait for ever. And to test saving without the lock, such as merging another copy's write, each test has to sit through the whole wait. I will change Take so it refuses links and anything that is not a regular file. In the implementation that probably means a no-follow, non-blocking open followed by a type check.

For the wait, the lock is taken deep inside calls like SaveSystemFlag, so a test cannot pass a timeout down to it. I will add a static SetAttempts that applies to every lock in the process. The default is 400 tries 5 ms apart, which is two seconds, and 1 means a single try with no sleep. Tests must set it back to 400 afterwards. The tests should cover three things: a link as the lock file leaves nothing at its target and the save still succeeds; Take refuses a pipe without waiting; and a save made while a third copy holds the lock still merges the other copy's data.